The add and delete commands in kelvane-zip handle their options with private code. That code covers the compression level -0 … -9, -P PASSWORD with --aes, the -j thread count and the usage-error message. The create command and the reading commands accept the same options, so each of these rules exists in more than one place. The copies can drift apart in their wording, their limits or their defaults as the tool grows. The goal is for add to read these options in exactly the same way as the rest of the tool, from one shared place, with no visible change in behaviour.

Right now the edit-commands file reads its options itself. parseAddOptions loops over '0' to '9' to find the level and rejects more than one with "give only one of -0 ... -9". It reads -P into hasPassword and password, and --aes into aes, and rejects --aes without -P. For -j it defaults to QThread::idealThreadCount() and accepts 0 to MaxThreads (256), with a message that names that range. It also has its own usageError, which prints the message and a "Try 'kelvane-zip --help'." hint and returns ExitUsage. parseOptions registers the same options by hand on a QCommandLineParser. The main file's usage text lists the same options for create, and its includes suggest it also did thread handling with QThread. That makes it likely the rules live in several places today.

The fix is to move these rules into one shared command-line module and have add call it. parseAddOptions becomes a chain of three calls: takeLevel, takePassword and takeThreads. Each one reports its own usage error and returns false, so the short-circuit && stops at the first error, just as the early returns do now. Registering the options moves into addLevelOptions, addPasswordOptions and addThreadsOption. The boolean argument probably says which variant the caller wants. Passing false to the level functions likely means no --by-type, which add does not offer according to the usage text. Passing true to the password functions likely means --aes is allowed. The loose password fields become one CommandLine::Password value with given, text and aes. runAdd then reads options.password.given, .text and .aes. usageError moves to the shared module, and the remaining calls (parse failure, no ARCHIVE, no PATH or NAME) use CommandLine::usageError.

I could instead keep the local helpers and only share a header of constants. That would still leave the parsing logic and the messages copied in each file, and the messages are exactly what drifts. Sharing whole functions is the only way to keep the level, password and thread rules identical for create and add.

The edge cases need to come through unchanged. Giving two level flags must still be an error. --aes without -P must still be rejected. -j must still accept 0, reject negative, non-numeric and too-large values, and default to the ideal thread count when -j is absent. I have to check that the shared takeThreads keeps that default and the 256 limit. The error must still print before the "Try" hint and still lead to ExitUsage. One subtle point is the level's -1 default, which runAdd maps to Zip::ByFileType. The shared takeLevel must leave options->level at -1 when no flag is given, and must not set it to some other sentinel. Delete registers none of these options, so it is not affected.

Other changes follow. This file no longer needs QThread or MaxThreads, and it includes commandline.h. The create command and the main file should use the same module. Any other command-line code that still calls a local usageError or defines its own thread limit needs to be checked.

Tests should pin down the behaviour that is visible from outside. Add with -0 and -9 should give the expected compression. Two level flags should be a usage error with the usage exit code. --aes without -P should fail, and --aes with -P should produce AES entries. -j should reject -1, 257 and "x", and accept 0. Delete should still reject -P as an unknown option.